There is no way to duplicate a Tintmesh. Code that wants to hand a correction to a handle, or change its data paths, while keeping the original intact has to rebuild the object from scratch, because the struct cannot be copied by assignment. I want a public deep-copy call, QXCopy, that produces an independent Tintmesh: same header fields, same channel data, same tables including their zeroed padding. Changes to the copy must not affect the source, and on failure nothing may leak. The handle is also gaining a prepared evaluation, so its code needs to sit beside the evaluator.

Right now this file ends with the handle code. CopyIntoHandle mirrors the Tintmesh's counts, spaces, precision and paths into the handle. QXHandleCreate takes ownership of the Tintmesh, QXHandleSetDataPath forwards to QXSetPhysicalDataPath and refreshes the mirror, and QXHandleFree frees both. The handle is about to own a QXKernel as well, a prepared evaluation that is null when the Tintmesh cannot be evaluated. The struct is only forward-declared in the internal header and is completed in the evaluator, so creating, rebuilding after a path change, and freeing the kernel all have to happen where QXKernel is complete. The three handle functions therefore leave this file and move next to the evaluator. I still need to confirm that nothing else here calls CopyIntoHandle.

The missing piece on this side is a deep copy. Tintmesh has its assignment operator deleted and owns its arrays through QXArray, so a member-wise copy is not available. I'll write QXCopy field by field. A helper template, CopyArray, resets the destination and returns kOk for an empty source. Otherwise it allocates with MemNewArray, memcpys the contents and sets count. I'm not sure what MemNewArray's second argument means, but every byte gets overwritten anyway, so passing false is fine. I prefer an explicit copy over giving Tintmesh a copy constructor. The header deliberately forbids copying, and a named call that returns a Status can report kNoMem, which a constructor can't.

For the header fields I copy version, nIn, nOut, inSpace, outSpace, lattice, precision, inPath, outPath, interpShift and interpRound. I have to go through the struct definition and check that this list is complete. Any field I miss would quietly leave a copy that behaves differently. Per channel I copy the scalar ranges, samples and stride, memcpy the fixed positions and cellOffsets arrays, and deep-copy cellLookup, fraction, curve8 and curve16. I loop over all kQXMaxChannels, not just nIn or nOut, so unused slots also come out identical.

The tables need care. The internal header keeps zeroed padding past the last entry, and the interpolation kernels probably read into it. So the table copy allocates and copies count plus qx::kTablePad elements, while count itself stays the logical size. That memcpy reads the padding from the source, which is correct only because the source tables were allocated with it. The ternary on table presence is belt and braces, since CopyArray returns early on an empty source anyway. Only the tables get extra elements. The other arrays have no padding, and copying past them would read beyond their end.

For failure, I build the new object into a local pointer guarded by a small struct whose destructor calls QXFree on it. Any kNoMem return then releases whatever was already allocated. On success I hand the pointer to *copy and null the local, so the guard frees nothing. I should double-check that QXFree on a null pointer returns without doing anything. Null arguments return kBadArg, and a failed new returns kNoMem before the guard exists. I also need to add the cstring include for memcpy.

The test should build every form: 8- and 16-bit lattices, a 4-to-3 lattice, and the three-channel and single-channel curve forms. For each, it should copy, set the copy's paths to 8-bit, and check that the source's inPath has not changed. Then it wraps the copy in a handle, switches the handle to the wanted paths, and checks that the output bytes equal those from QXEvaluate on the source. This checks that the copy is independent, that the padded tables survive the copy, and that the moved handle code still works.